Storing a large text or binary to a host file, or fetching one, currently happens in one step. That stalls the calling process for the whole transfer. It should go piece by piece across slices, yielding when the budget is spent. If the call is abandoned by an error or a killed process, the target must keep its old contents and no temporary file may be left behind.

Today the only route to a host file is the whole-file one. pfopen resolves the path and begins a host write. pfclose then commits the entire contents through commit_host_write, records the write with anywhen_event, and sets host_write_flag. On failure it logs "** could not write". Text encoding in the file API also works on a whole std::string at once. Nothing lets a caller push bytes into the temporary file gradually or read a host file descriptor gradually. I want the file API to drive a transfer itself, one piece per slice. To make that possible, this header has to expose a small layer: resolve a path to its host origin as pfopen does (mounting, and flushing dirty mounts for "rf"); begin a temporary-file write; append pieces; finish, which records exactly as pfclose does; abandon; and open a file for reading with the same regular-file and 2 GiB limits.

I am reusing begin_host_write and commit_host_write instead of adding a second write path, so the rename-over-target behaviour stays the same in both routes. I will also pull the history record and the failure report into shared helpers, so pfclose and the piece-wise finish cannot drift apart. Finish releases the stream whether it succeeds or fails. Abandon has to accept null so a __gc can call it unconditionally. Tests should check four things: a store abandoned midway leaves the target intact and no temp file; a finished store matches a whole-file write; reads over the size limit are refused; and a "w" host_write_piece with n of zero or less succeeds.